OKX subscribe and unsubscribe requests can only carry a channel alone or a channel with an instId. OKX channels can also be narrowed by instType or instFamily, so those subscriptions cannot be expressed today. One general way to build these requests is wanted, where each argument carries "channel" plus whatever narrowing members it needs. The wire output should stay deterministic, with members in byte order.

Today the request helpers have two fixed shapes. pairs_request turns a vector of (channel, instId) ChannelPair tuples into args objects. channels_request turns a vector of channel names into args holding only "channel". Neither can carry instType or instFamily, and the connector has to pick a helper based on which shape it holds. I'm replacing both with a single subscription_request that takes a vector of ChannelArg. A ChannelArg is a std::map of string members, equal when all its members are equal, with a channel() accessor. Each arg becomes a JSON object built from its map. Because the map is ordered, members come out in byte order, so the wire text stays deterministic. Adding optional fields to a pair struct would also work, but it just moves the fixed-shape problem somewhere else.

The connector code that used ChannelPair and the two old helpers needs to switch to the new type. That code probably includes the public subscription list and the private replay, and it still needs a look. The test should pin down three cases in exact wire text. First, a tickers/instId arg written in reverse insertion order still prints "channel" before "instId". Second, a repeated arg is kept, not deduplicated, and keeps its position. Third, an unsubscribe arg holding only "channel" prints as just that member.